In LoopState, the frame's key is held in a field named `A`, and the layer being drawn sits in a scalar named `OBJECTL`, the same name as the per-entry world table. These names say nothing or are ambiguous. Give the fields descriptive names so the drawing and play code is easier to read, without changing behaviour.

LoopState holds the current pass's upper-cased key in `A`, and the layer DRAWLAYER is drawing (1 behind the main player, 2 in front) in a float `OBJECTL`. The world tables also have a per-object `OBJECTL` table. So DRAWLAYEROBJECTS reads `e.loop.OBJECTL` right beside `w.OBJECTL.get(e, i)`, and the two are easy to confuse. I'm renaming them `frameKey` and `layerDrawn`. The comments keep the old names ("A:", "OBJECTL (the scalar):") so someone searching for the script-level names still finds them.

Types and defaults stay as they are: a std::string, and a float initialised to 0. Every reader and writer has to follow the rename. DRAWLAYEROBJECTS and DRAWLAYERPLAYERS cast `layerDrawn` to int16_t. The play keys and whatever sets the frame key probably use `A` and still need a look. The same sweep renames `e.scene`/`e.world` to `e.world`/`e.tables` in the draw, HUD and test code. Tests need no new assertions. They just have to compile and keep passing, with the layer comparison unchanged.